The in-game HUD parts find their surroundings through globals. The mana indicator, potion and spell panel read the current scene's background and the running game process, and the spell panel takes the board separately, passed in by whoever builds it. A part therefore cannot be tied to the particular in-game screen that owns it. Tests also have to wire up global state. Each HUD part should instead be built on the in-game screen that holds it and take what it needs from there.

Right now `CManaIndicator` takes only a duel flag and finds its panel through global lookups. `CInGameParts` builds the spell panel by asking `CGameProcess::GetInstance()` for the field, and falls back to null when there is no game. It looks up the giggle through `CGameProcess::GetCurrentGiggle()`. Ownership is spread across raw `new`/`delete` pairs. The cause is that the parts have no handle on the scene that owns them, so every lookup goes through a singleton.

I'll give `CInGameParts` a `CPlayScene&` and pass it to the parts it builds that read a global today: the mana indicator, the potion, the spell panel, the in-game menu and the no-more-moves dialog. `CMagicScroll` will take the scene and read the board from it, so it no longer takes a field argument. I'll also switch the members to `unique_ptr` and keep the same teardown order: dialogs first, then the level parts with the scroll before the mana indicator, and the cursor last. I could instead pass the scene in only where a global is read today. Passing it to these parts uniformly is simpler and leaves room to drop more globals later.

In this mana test file, every `CManaIndicator` is now built with the fixture's `m_scene`. That includes the case where `m_scene.background` is null, and the indicator must still count mana there. The spell panel fixture has to set `m_scene.field` before it builds the scroll and clear it in teardown, so the scene never points at a board that is already destroyed. The tests should confirm that the panel chosen for single and duel play, the mana in flight and the behaviour with no background all stay as they are.